In the concrete section of the materials dialog, the stress–strain diagram can fall out of step with the strengths on show. When fcd changes because the value source (mean or characteristic values) or the knowledge level changes, the fields update but the curve does not. The diagram should always draw the law that belongs to the values currently displayed.

Right now `mostraCalcestruzzo` writes Rck, fck and fcd into their fields but never redraws. `disegnaCalcestruzzo` only hands `M()` to `PictClsSez_->disegna`. Only `dopoGamcp` calls `FillMatCls` before drawing, so it is the one path that draws from a fresh table. The curve's table follows fcd, and fcd also depends on the value source and the knowledge level. Any path that refreshes the fields through `mostraCalcestruzzo` therefore leaves the picture showing the old law. The drawing code does not refill the table on its own; the existing test about epcu relies on exactly that. So the refill belongs on the dialog side, not in `DrawCls`.

I could add `FillMatCls` to every caller, but that repeats the mistake the next time a new caller forgets it. Instead I'll make `disegnaCalcestruzzo` refill and then draw, and have `mostraCalcestruzzo` call it. `dopoGamcp` then drops its own refill, because the draw now does it. Refilling twice on some paths is harmless. I still need to confirm that `PictClsSez_` exists whenever `mostraCalcestruzzo` first runs.

With mean values, fcd can equal fck. The drawing-side test pins down that the " fcd" label then sits one text height below "fck" instead of covering it.